The flood test in the session server suite still declares the message it pops from the engine's control queue as a `ControlChunk`, but control messages are now handled as records. The test should use the current control message type so that it builds again and keeps checking that a control message gets through a hostile flood.

The test `AFloodOfCostlyAndHostileChunksLeavesTheConnectionUsable` pops a control message through `b.popFrom`. It declares a `ControlChunk` and hands over a lambda that calls `b.engine.popControl` with a `ControlChunk&`. The engine's control path now works in terms of `ControlRecord`, which is probably a rename or reshaping elsewhere in the project. That makes the local variable and the lambda parameter stale. I only retype those two so they match `popControl`'s new signature. Timeout, assertion and log output stay as they are.

A converting wrapper or an alias that keeps the old name alive would hide what the test actually exercises, so I don't want either. `popFrom` is probably a template over the record type, and I still need to confirm that it deduces `ControlRecord` cleanly. I also need to check whether any other tests or helpers still mention `ControlChunk`. The test should still pin down that the control message arrives within the timeout while decoding continues.